The Ogg loader's seek callback always reports success. It returns 0 whatever happens: when the target lies before the start of the file, when the whence value is unknown, when QFile::seek fails, or when the device cannot seek at all (a pipe). The decoder then trusts a position that was never reached. The callback should answer the way fseek does. It returns 0 at the new position, and -1 with the position unchanged when the seek cannot be made. That behaviour should be covered by a test.

Today qfileSeek works out a target from SEEK_CUR or SEEK_END and calls file->seek(target). It ignores that call's result and returns 0. Any other whence value is treated as SEEK_SET, and a negative target is passed straight to QFile. libvorbisfile relies on this callback to tell it whether a seek happened. A false 0 means later reads come from somewhere other than where the decoder thinks it is.

I will move the arithmetic into a function in the OggReader namespace that takes a QFile& and returns 0 or -1. qfileSeek then simply forwards to it. The function returns -1 for an unknown whence and for a target below zero, and it returns -1 when QFile::seek reports false. Rejecting a negative target before calling seek keeps the current position intact, which matches fseek. I would rather not depend on what QFile does with negative offsets. A target past the end is left to QFile, as fseek allows it. The loader is also getting a decoder owner that calls ov_clear and takes no close callback, so qfileClose goes away.

The test writes 100 bytes and then runs through a table of cases. The valid cases cover each whence and land at 10, 15, 80, 100 and 0. The invalid ones are -1 from the start, -1000 from the current position, -101 from the end, and whence 42. Each must return -1 and leave pos() at 80. A FIFO opened ReadWrite stands in for an unseekable device, and a seek to offset 4 on it must fail. That test needs sys/stat.h for mkfifo and cstdio for the SEEK_* constants.